The Pulse recording engine is tested only as a whole, but an echo canceller's reference and reconnecting after the sound server restarts both need smaller pieces. Two independent record streams must share one server connection, and each must receive every frame exactly once. A stream must also open again on the same connection once it has reconnected after the server dropped it. The microphone access object must not let its answer arrive after the object is gone. That must hold even when the answer handler itself releases the last reference to the object.

Today the tests only reach the Pulse code through `makePulseEngine` and `makePulseMicrophoneAccess`. The pieces the engine is built from are becoming usable on their own: a connection, a record stream that reports to a sink, and a default-source query. I want tests at that level. An echo canceller will open a second stream next to the microphone, and reconnection will reopen a stream after the server goes away. Both need guarantees the engine-level tests cannot isolate.

The delivery test already checks exactly what I need for a stream. The tap must see every channel, the per-channel counts must come out as `1u << channels`, no block may exceed 8192 frames, and every sample must match the fed ramp within a tolerance. That check sits inline in `EveryFrameArrivesOnceOnItsOwnChannel`. I'll lift it into `expectEveryFrameOnce(collector, fed, tolerance)` so the engine test and the stream tests share one definition. The s16le tolerance of 1/32768 stays at the engine call site. The stream tests pass zero, because the stream records float32 samples at the source's own rate and layout, so nothing should be converted.

For streams I'll add a small `StreamSink` that forwards deliveries to a `Collector` and failures to `Interruptions`. I'll also add a helper that, under the connection lock, queries the default source and calls `openLocked`. The first test opens two streams on one connection with different buffer sizes, 2048 and 480 frames. It feeds 48000+123 frames of stereo ramp, so the last block is partial, and requires both sinks to receive all of it unaltered. The odd frame count matters: the stream holds a partial block only briefly before delivering it, so the tail must arrive too. The second test kills the server. The sink should get exactly one `streamFailed` with "Connection terminated". The lost handler should fire once, and both `runningLocked` and `connectedLocked` should be false. After a restarted server, the same connection object connects again and the same stream reopens. The test then checks that exactly the fed 4800 frames arrive, and that neither the failure count nor the lost count grows. A stale failure from the dead context must not leak into the new one.

For microphone access, the answering thread should belong to the access object and be joined when the object goes. The first half of the new test calls `requestAccess` on a temporary whose handler sleeps 50ms. It then expects the answer count to be 1 as soon as the statement ends. The hard case is a handler that holds the last reference and drops it on the answering thread, because that thread cannot join itself. The test moves the owning pointer into the handler and resets it there. It requires the handler to finish within 10s rather than deadlock or abort.

That new waiting behaviour changes `ServerThatNeverAnswersTimesOutOnce`. Right now it asks for access on a temporary that is destroyed right away. If destruction now waits for the answer, that statement would block on a server that never answers, before the engine part of the test even runs. I'll keep the access object in a local for the whole test, with a comment saying why.

The stream tests also need the connection, record-stream and source-query headers included here. The rest of the file's helpers, `useServer`, `rampSignal`, `FifoFeeder` and `feedAndDrain`, can be reused unchanged.